Today corvane-cli only answers --version; anything else prints a one-line usage and exits with status 2. It should also inspect and convert Corvane project files without the GUI. The wanted forms are `dump FILE` to print the project as JSON on stdout, and `convert IN OUT`. Both take an optional `--lang N` (0 German, 1 English, 2 French) for messages. Without it, the language configured beside the program applies. Bad files must give the usual translated message on stderr and status 1, so scripts can rely on the tool.

Right now main checks whether argv[1] is --version or -v, prints kProgramName and kProgramVersion, and otherwise prints a usage line and returns 2. I keep that early --version path ahead of everything else, so it stays independent of Qt and of the language setup. The subcommands probably need translated messages and Qt types, so after it I construct a QCoreApplication. The default language is taken from ReadLanguage on applicationDirPath, which means the app object has to exist first. I pass the chosen value to InstallLanguage before dispatching. The actual work goes into DumpCommand and ConvertCommand in a separate cli module, so main only parses arguments.

I scan all arguments for --lang wherever it sits, so `dump FILE --lang 1` works, and collect everything else positionally. Its value goes through ParseIniInteger to reuse the existing integer parsing. A missing value, an unparsable one, or one outside 0..2 falls back to Usage with status 2, and so does a wrong argument count or an unknown verb. The usage text now lists all three forms and the language numbers. Tests should run the built binary. They should check that --version still prints the name and version, that dump of a written sample gives JSON on stdout and nothing on stderr, and that newer-version, foreign, missing and unsupported-kind files exit 1 with the exact message in English and in German and empty stdout.